Building this libcurl shim with clang produces -Wvarargs warnings on the variadic forwarders (curl_easy_setopt, curl_easy_getinfo), because va_start follows an enum parameter. This breaks warnings-as-errors builds. The file should build cleanly under clang without changing behaviour or the public signatures.

The shim copies libcurl's own prototypes. curl_easy_setopt takes a CURLoption before the ellipsis, and curl_easy_getinfo takes a CURLINFO. Both are enums, and each function calls va_start on that last named parameter. Clang warns under -Wvarargs that passing an enum-typed parameter to va_start is undefined behaviour, because of default argument promotion. In practice the enum travels exactly as the int it promotes to, and libcurl itself relies on that. The signatures have to match libcurl's headers, so I can't change the parameter to int.

I'll suppress the warning with a clang diagnostic push/ignored "-Wvarargs" before curl_easy_setopt and pop it after curl_easy_getinfo. That keeps the scope to just these variadic functions, so the warning still covers the rest of the file. I'll guard it with __clang__ so other compilers never see unknown pragmas. A comment will explain why it's safe. Nothing at runtime changes. The check is simply that a clang build with warnings as errors succeeds.